The test helpers can launch a process and take screenshots. Each test that runs the game still has to set up its own screen, runtime directory and process, then poll for the menu or for a player's fire button being ready, and save screenshots. Tests should get one reusable way to run an isolated copy of the game on its own screen and wait for these states, so the tests stay short and consistent.

The header has a Process class that keeps a pid_ and a status_, a pixel-matching helper for drawing a picture at a position, and types such as Desktop and Screenshot. Nothing ties these together into "a running game". I will add a Game struct that owns a Desktop, a runtime directory string and the Process. The process sits in a std::unique_ptr, so it can be created only when start(binary) runs, can be empty before then, and tears down when the Game goes out of scope. That needs the <memory> include.

start returns bool so a test can fail cleanly when the launch does not work. waitArmed(player, seconds) and waitMenu(seconds) poll the screen until their condition holds, with defaults of 30 and 15 seconds. On a timeout they return the last screenshot, so the caller can check the picture or save it with save(). The bodies go in the implementation file. Tests should check that waitMenu really sees the green title and that waitArmed tells the players apart.